Framework options are only recognised when they come before every application argument. Once the first unknown argument appears, such as "--capture <id>", everything after it goes to the application unparsed, so a screenshot delay or version flag placed later is silently ignored. The delay option also accepts empty or partly numeric text, for example "" or "2s", and treats it as some number. Framework options should be recognised wherever they stand on the command line. Application arguments should still pass through in their original order. A delay that is not wholly a number should be rejected with the usual error.

In parse_zelkor_args the CLI::App is set up with prefix_command(true). CLI11 therefore stops at the first argument it does not know and hands it, with everything after it, to app.remaining(). That is why a framework flag after "--capture <id>" is never parsed. I want to switch to allow_extras(true). With it, the framework's own options are picked out anywhere, and each unknown argument is collected into the remaining list in order. The application still receives its own flags unparsed, so nothing about its interface changes. I'll update the comment to describe the new behaviour. One thing I still need to check is how an unknown option followed by its value, like "--capture id", ends up in the remaining list under allow_extras.

The trailing "--" handling assumed the separator could only be the first remaining entry, which held under prefix mode. With extras collected from the whole line, application arguments can come before the "--" in the remaining list. So I'll look for the first "--" anywhere with std::find and erase just that one, which needs <algorithm>. A second "--" stays, since it belongs to the application.

The delay transform uses strtod but never checks end. An empty string parses as 0, and "1.5x" parses as 1.5. I'll require the value to be non-empty and end to reach the end of the string before the existing finiteness and MAX_SCREENSHOT_DELAY_SECONDS checks, and reuse the same message. Tests should pin down these cases: a framework option after an application flag is honoured, and the application arguments keep their order. A "--" after application arguments is dropped, and only the first of two is dropped. The delay values "", "abc" and "2s" are rejected, while "2" and "-1.5" still parse.